The document tests capture console output with gtest's internal CaptureStdout/CaptureStderr calls. That is brittle: every capture has to be paired with a GetCaptured call by hand, and an assertion failing in between leaves the stream redirected. The helper that checks a reported text error should capture output reliably and stay readable.

Right now expectReported starts CaptureStderr, then runs the call inside try/catch. If nothing is thrown, it drains stderr and adds a failure. If a TextError is thrown, it compares the captured stderr with line plus newline and what() with thrown. Each path has to remember to call GetCapturedStderr. An exception of any other type escapes with stderr still redirected, and that breaks later tests. The functions also live in testing::internal, so they are not meant for us to use. The other test files are moving to a scoped ConsoleCapture whose outText and errText read the streams and which, probably, restores them when it goes out of scope. I'll use it here too.

To get the thrown message I'll use errorOf from error_of.h. It probably gives back the TextError text, or something clearly different when nothing is thrown. That needs a look, to be sure a non-throwing call still fails the check. The capture object is declared before the call, so stderr is held for the whole call, and errText is read after the call. A test should still check both the exact stderr line and the thrown text, and should fail when the call does not throw.